When a hot-reloaded sprite sheet is missing clips that the player's animation set asks for (for example Idle), the reload goes through silently and the player plays some other clip. I want the reload to say once which clips are missing. Without that, a renamed or dropped tag in the sheet is easy to miss.

Today ReloadSheet reloads the sheet into the player's sprite and animation and carries playback across. When the new sheet lacks a clip that CharacterAnimationSetComponent names, playback just restarts from the usual fallback and nothing is reported. The header already declares ReloadSheet and ReloadAudio, so I'll declare a new function next to them. It returns a notice string naming the missing clips and an empty string when none are missing. I'd rather have a string than have ReloadSheet print anything, because the live-reload caller already builds and shows its own notice ("Sheet reloaded: …"), and a pure function is easy to test by itself.

The function checks the idle, walk and dash names for down, up and side. It skips names that are empty and lists each missing name once, since sets often share names. It reports nothing if the player has no animation or no set. One missing name reads "clip" and several read "clips". Tests should check the exact text against the fixture sheet ("no Idle, WalkDown, WalkUp clips"). They should also check that a sheet reload which still applies the sheet produces the notice once, both in Notice() and on stdout. The caller in the reload path still needs to call this and append its result.